The helpers for operating-system work are inconsistent about namespaces. Path helpers are already called through `os::`, but the kernel handle wrapper, the project exception type and the function that raises Windows errors are still reached unqualified. Path helpers and file I/O also share one header, so code that only needs path functions takes in everything else.

I want all of these reached through `os`, and I want the text-file reading and writing code to include only the path header it actually uses. Behaviour, error messages and file formats must stay exactly as they are.

This file reads and writes text files line by line. `ParaAnsi` and `BytesDasLinhas` convert to a code page and throw `Exception` with a message when a line can't be represented. `GravaNaPaginaDeCodigo`, `LeLinhas` and `GravaLinhasSubstituindo` open files through `HandleKernel` around `CreateFileW` and call `LancaErroSistema(caminho)` when a Win32 call fails. `GravaLinhasSubstituindo` writes to a temporary file from `GetTempFileNameW`, flushes it and moves it over the target with `MoveFileExW`. It refuses read-only targets up front with `ERROR_ACCESS_DENIED`, because Wine would otherwise replace them. All of these names are used unqualified today, and the file pulls in "os/Arquivos.h" even though, from what it calls, it mostly needs path helpers such as `ExtraiPasta`.

The exception, handle and error-raising helpers are moving into the `os` namespace. Once they do, unqualified uses here no longer resolve. Argument-dependent lookup won't rescue `LancaErroSistema`: its arguments are `std::wstring` and a `DWORD`, which don't point at `os`. `Exception` and `HandleKernel` are types, so they need qualification anyway. I'll write `os::Exception`, `os::HandleKernel` and `os::LancaErroSistema` at every call site, not add a using-declaration. The other callers are being written the same way, with `os::PastaExiste` and `os::ExtraiNomeArquivo` already qualified, and a bare `Exception` is an easy name to collide with in a UI-heavy project.

For the include, path functions are being split into "os/Caminhos.h". This file uses `ExtraiPasta` but none of the I/O routines in "os/Arquivos.h" that I can find, so I'll swap one include for the other. "os/ErroSistema.h", "os/Excecoes.h" and "os/Handle.h" stay, since they supply the three qualified names. I still need to confirm that `ExtraiPasta` is declared in the new header and how it is meant to be named there. It is called unqualified here, so either this file's code sits in a scope where that works, or it needs an `os::` too. I'll let the compiler decide.

Nothing in the logic should move. The same conditions trigger the same throws. The partial-write check, `gravados != bytes.size()`, stays. The `Descarte` guard still deletes the temporary file unless `manter` is set after a successful move. The read path still sizes the buffer from `GetFileSizeEx`, skips `ReadFile` for empty files and resizes to `lidos`. I have to watch that each qualification goes on the existing name and changes no arguments, such as the two-argument `LancaErroSistema` overload with `ERROR_ACCESS_DENIED`.

Other code has to follow: everything that used these names unqualified. The packer's file helpers need `os::HandleKernel` as a return type in `AbreParaLer` and `CriaParaGravar`. The packer's zip walker uses `os::HandleBusca`. Test support that sets file times needs updating too, and each of these needs "os/Caminhos.h" or "os/Excecoes.h" where it relies on them. Any remaining caller I miss will fail to compile rather than misbehave, which makes the sweep self-checking.

Tests should confirm behaviour is unchanged rather than add anything new. Round-tripping lines through `GravaLinhas` and `LeLinhas` should still produce CR LF output and the same decoding. A line the code page can't hold should still throw with the file name in the message. `GravaLinhasSubstituindo` on a read-only file should still fail with access denied and leave the original file intact. A failed replacement should leave no leftover temporary file in the target folder. Opening a missing file should still raise the system error naming that path.